Some lines in the test sources run past the project's line-length limit. Examples are the backdrop expectation in the card-faces test and a few assertions in the dealing and board tests. They should be wrapped to fit the formatting style so that a formatter check passes and diffs stay readable. Test behaviour must not change.

In CardFacesTest, ShowsTheRowOfTheFaceValue has an EXPECT_EQ. It compares the card's Backdrop() with either pListen() or c.wordPicture, depending on GetParam().listenPicture, and streams c.face as a failure message. That line runs past the column limit. The dealing and board tests have the same kind of overlong lines: the expected face set, the boards array in BoardOf, and the range-for over the score, guesses and time texts. This is pure formatting. Nothing about what is compared or printed should change.

The fix that keeps the assertion whole and its message attached is to break before the << and put c.face on an indented continuation line. Splitting it into a temporary variable, or dropping the message, would change how the test reads or what it reports on failure, so I avoid both. I'll apply the same formatter-style wrapping in the other test files so they all stay consistent. Since no logic moves, the only check needed is that the tests still build and give the same results.